The period-states test in the task dialog suite gives each data row as five loose columns streamed one after another: a step string, the expected current period, and three short per-period code strings. Rows are hard to read and easy to get wrong. Nothing ties a value to its meaning, so a swapped "010"/"100" or a string out of place still compiles and only fails at run time, or passes by chance. I want each row to name what every value is, so that cases can be reviewed and added safely. The checks themselves should stay the same.

Right now periodStates_data declares five columns: steps, current, looks, enabled and claimed. Each row streams a QString, an int and three more strings in order. periodStates fetches all five, applies the steps to a CTaskDlg, compares CurrentPeriod() with current, and then, for periods 1 to 3, checks each button's style sheet, enabled state and text, plus the list item's image. The period's characters in looks, enabled and claimed drive those checks. The code letters S, O, L and G and the 1/0 flags are explained only in comments beside addColumn.

The trouble is in the rows. looks, enabled and claimed are all three-character strings of the same type, so putting one in another's slot raises no error. The row formatting also wraps unevenly, with strings split across continuation lines, so it is hard to tell which string goes with which column. The same column style shows up in other suites too (the week-star panel's loadBgPix, the fulcard view's fortuneValue and taskDays, the luxury gift dialog's send cases), and those are being moved to the same pattern. This test should match them.

My approach is a small struct in the anonymous namespace, PeriodStatesCase. It holds steps, current, looks, enabled and claimed, and the column comments move onto the fields. I register it with Q_DECLARE_METATYPE after the namespace closes, because QTest columns need a metatype and the macro must sit at global scope. The data function then has a single column, "row". Each case is built in its own block by assigning the fields by name, then passed to newRow. I considered keeping the columns and only adding comments or reformatting. That leaves nothing to stop values going in the wrong slot. A designated-initialiser style would be shorter, but it depends on the C++ standard in use. Plain assignment works everywhere and matches the other suites.

In the test body, QFETCH pulls a single PeriodStatesCase, and every former local becomes row.something. The comparisons keep their meaning. The one long isEnabled line gets wrapped so it stays within the line length. current defaults to 0 in the struct, but I still set every field in every row. This struct has no "unset fields keep their default" promise like the fortune-value one does, and writing every field out keeps each row complete and reviewable. The first row's steps stay an empty QString, as before.

Each row has to carry exactly the values it had before, so that the ten cases still test the same behaviour. That covers: before any report, the 2/2/0/1 states, that state followed by cur 2, 5 and -1 counting as claimed, claimed surviving a later state, current periods 0 and 4 changing nothing, period 1 made claimable, and period 3 not yet met. I'll go through the looks, enabled and claimed triples one by one as I transcribe them, since getting those strings right is the whole point.

Nothing else in the file should need to change. Apply, Button, List and the style constants are used exactly as before. For verification, the suite should list the same ten row names and they should all pass. If a transcription slip made one fail, that failure would point straight at the row whose named field is wrong.